The position where an in-lay end crosses the wale line can only be worked out inside the stitch-length calculation, where it is buried as a private helper. Other code that needs to place in-lay ends, such as drawing or other measurements, would have to copy that logic and could drift from it. I want that crossing position available as a public query on the tricot, taking a cell's unwrapped wale and course plus the in-lay code, so every caller agrees with stitch length. Stitch-length results must not change.

Today StitchLength defines a local `crossing` lambda. It takes the cell at (wale, course) and its point from `pointOf`, then looks at the left neighbour at wale − 1. It uses that neighbour's point only when the neighbour has a stitch, and otherwise falls back to the cell's own point. It then blends the two by `kLeftShare[code]`, where codes 0–4 mean 0.0, 0.2, 0.5, 0.8 and 1.0 of the way to the left. Any other code gives a share of 0.0, which is the stitch point. None of this can be reached from outside the function, so the rule cannot be reused without copying it.

I will lift the rule into a const member on Tricot and declare it in the header with a comment that spells out the codes. It will build the points from CellX and CellY, which `pointOf` probably wraps; I should confirm that. It will return the result through two double out-parameters, so the header does not need to know the local Point type. The definition has to sit after `kLeftShare` in this file, because that table is in the anonymous namespace. I will keep `crossing` as a thin wrapper so the in-lay branches of StitchLength stay as they are. The alternative is to move the table and Point into the header, which spreads internals for no gain.

Tests should pin down the following. Code 0 gives the cell's own point. Code 4 gives the left neighbour's point exactly. Code 2 gives the midpoint. A code of 5 or more falls back to the stitch point. A left neighbour without a stitch makes every code give the stitch point. Cells across a repeat boundary should come out shifted correctly. StitchLength values for in-lay formulas should come out the same as before.